Saving the formats file can leave the user's existing formats replaced by a truncated file when the disk fills up mid-write, and no error is reported. A failed save should be reported and should leave the previous file untouched.

Right now saveFile opens a QSaveFile with plain WriteOnly, calls write() on doc.toByteArray(2) without looking at the result, and then relies on commit(). Because the device is buffered, write() only copies the data into Qt's buffer and reports the full count. If the disk is full, the short write happens later when the buffer is flushed, and that failure does not show up in write()'s count, so the shortened file can end up committed over the user's formats. The fix is to open the file with QIODevice::Unbuffered so that write() goes to the file directly and its return value reflects a short write. Then I compare the returned count with bytes.size().

On a mismatch I log the error through LogFormatsError using the same message as the other failure paths, call cancelWriting() so the original file stays as it was, and return false. The same pattern goes into IniFile::WriteString, which already checks write()'s count but opens buffered, so it gets Unbuffered too. A test should simulate a full disk or a short write and check that saveFile returns false and the previous file content is still intact.